Object names come from the game file and go straight into console messages, both the parent-chain-loop refusal and the per-object listing during preparation. A name holding control characters or escape sequences garbles the terminal and the log. Such names should print in a readable, inert form.

Right now RefuseParentCycles and Object_Prepare hand Object_Name(index) directly to MainConsole->Output as a %s argument. Whatever bytes the game file put in the name reach the console and the log unchanged, including newlines, escape codes and other control bytes. Other places that print game-file text are getting the same treatment through Text_Printable from base/Base_Text.h, so I use that here too instead of writing a local filter. I include the header and wrap each name. Text_Printable returns a std::string, so I pass .c_str(). The temporary stays alive until the end of the full expression, which covers the Output call.

I am not sure whether Object_Name can return null. Other callers replaced "name != nullptr ? name : """ with Text_Printable(name), which suggests it accepts null, but I still need to confirm that. A test should build an object whose name holds a control byte and a newline. It should then check that both the parent-loop message and the "Objects %d:" line show the escaped form on a single line.